A background JPEG of about 90 KB, made of thousands of empty passes over a huge frame, holds every program start for minutes. Such a file should be refused at once wherever it is taken, as no picture. Ordinary and progressive pictures must keep reading as before.

ReadJpegShrunk opens the file and hands ProgressiveJpeg a lambda that fills a buffer from QFile::read. The lambda returns 0 both at end of file and on error, which is a negative read. The header code that finds the frame is moving from a fixed 256 KB head to streaming through JpegReader, so it needs the same way of pulling bytes from a QFile. I don't want two copies of that adapter drifting apart. I'll give it one home next to the header reading code, as FileBytes returning a JpegReader::Read, and use it here too. I still need to check that ProgressiveJpeg's constructor accepts that type. The lambda captures the file by reference, but the QFile is a local that outlives the decoder in the same scope, so that holds.

This file changes no behaviour. The limit on passes and the end of empty passes belong to the decoder itself. Tests should show that the crafted freezing file is refused quickly with "Invalid picture". They should also show that a file at the pass limit still reads, and that shrunk reads of normal pictures give the same images as before.